Reading only a picture's header (ReadInfo, which the texture registry uses when it scans) is looser than a full decode. A JPEG with a Huffman table of more than 256 codes goes straight to stb_image, even though decoding refuses it up front. A top-down BMP's negative height turns into a huge unsigned size, and a zero or negative size is accepted. Header reads should apply the same checks and report the same sizes as decoding.

There are two header readers today. The `StbInfo` that takes width, height and a failure pointer rejects missing or oversized data. It flips a top-down BMP's negative height and refuses a width or height that is not positive. `DecodeStb` calls it only after `JpegHuffmanTablesFit` passes. The `StbPicture` overload checks the data too but not the sizes: it takes whatever `stbi_info_from_memory` returns and casts it to `uint32_t`. `ReadInfo` calls that overload directly and never runs the Huffman check. So the scan path passes files to stb_image that the decode path keeps away from it, and a negative height comes back as an enormous size.

I'll keep one reader. The `StbPicture` overload takes over the BMP flip and the positive-size rule. When stb recognises the file but the size is bad, it reports "bad size" rather than stb's own failure reason. The older overload and its declaration go away. Patching `ReadInfo` by hand would keep the two paths apart and let them drift again. Instead, a small helper runs the JPEG Huffman check and then the header read, and builds the "cannot decode picture (...)" message. Both `DecodeStb` and `ReadInfo` go through it. `DecodeStb` still runs `CheckDeclaredSize` afterwards. `ReadInfo` still sends DDS files to `ReadDdsInfo` first.

The fuzzer should call `ReadInfo` before `Decode`, the way the scan does, so the header path gets coverage too. Tests should check three things. A top-down BMP reports a positive height from `ReadInfo`. A JPEG with too many Huffman codes fails in `ReadInfo` with the same message `Decode` gives. A header that declares a zero size fails with "bad size".